When Actuator::set_dout_model is called from a thread other than the one the dout model lives on, the model's list is changed off the GUI thread. Such calls should reach the GUI thread, and a quick series of them should end up showing only the newest list.

Right now set_dout_model emits m_doutModel._setDoutsSignal(douts) directly, on whatever thread the caller is on. The test backend calls it through fromThread and then flushes posted MetaCall events on the doutModel. So delivery depends on how that signal happens to be connected. I want the call to check tavrik::handover::onOwnThread(&m_doutModel). If it is on the model's own thread, it emits at once as before. If not, it stores the list in an optional member under m_mutex and posts one tavrik::handover::deliver to the Actuator, which later picks up the pending list and emits it.

I coalesce rather than queue every list because a list replaces the whole model, so older lists waiting to be shown are worthless. A second call before the hand-over runs only overwrites the pending value, and has_value keeps it to one posted delivery. The receiver takes the value out and resets it under the lock, then emits without holding the lock. It returns early if the optional is empty. The header needs <optional>, the new member and the private helper. BackendControl::setDoutModel must now flush posted events on Actuator::instance(), not on the doutModel. A test should set two lists from a worker thread and check that the model gets only the last one, on the GUI thread.